Callers outside the API client need to turn a finished HTTP reply into the service's code/msg/content envelope. Today that only happens privately inside the client's reader. The result should be a shared reader in the envelope module that yields nothing on transport failure and logs unreadable replies, so features stop duplicating this parsing.

Right now the logic lives in a file-local `readEnvelope`. On a failed result it raises the "全局错误" message with `result.description()` and returns nullopt. Otherwise it runs `parseJsonObject` on the body, feeds the object to `HttpMapModel::fromJson`, and calls `ddErr` with the collected error text when either step fails. Code outside that file can't reach this, so anything that receives an `HttpResult` some other way would have to copy it. I'm moving the parse-and-log half into the envelopes source as `readMapReply`, declared beside `HttpMapModel`.

The header only forward-declares `HttpResult`, so it doesn't have to include the http header. The source needs the http and log includes. The transport-failure report stays in the client, because the client shows and logs that itself. The new function therefore just returns nullopt on `!result.ok()` and never reports it a second time. `readEnvelope` then shrinks to its error branch plus a call to the shared reader.

Tests should check three cases. A failed result gives nullopt with no extra log. A body that isn't JSON gives nullopt and logs the parse error. A valid envelope round-trips its code, msg and content.